When a third unit is ticked in the chart window, the status bar refuses with a hint. If one of the two charted units is empty, the hint reads "untick the columns in (no unit)", which is clumsy English. The hint should read naturally for columns with or without a unit.

In setColumnChecked, when two units are already charted and the newly ticked column's unit is not among them, the code calls mark(false), shows a status message and returns false. The message is one template, "untick the columns in %1 or in %2 first". A small lambda fills in each unit and substitutes "(no unit)" for an empty one. The template's fixed "the columns in" then wraps that placeholder, so the sentence is awkward. Translators also cannot rephrase the unit-less case, because they only see the fragment.

Keeping the placeholder and only changing its text would still leave it inside "in %1". I would rather have the lambda return a complete noun phrase for each case: "the columns without a unit" or "the columns in %1". The outer template then becomes "Two units at most: untick %1 or %2 first". Each phrase is a separate tr string, so translators get whole phrases. The refusal logic, mark(false) and the false return stay unchanged. A test should probably tick a third unit while one charted unit is empty and check the exact status text.